The data-driven tests for the summary window and the slip printing build each data row with a long `<<` chain after `QTest::newRow`. The formatter breaks these chains across several lines in uneven ways, so a row tag, its values and the column each value belongs to are hard to match. Rows are often repeated by hand, as when a widget name is both the row tag and the first column. I want each row written as one compact call that lists the tag and the values in column order. The row tags and data must stay exactly as they are, so the tests check the same things.

Today every `_data()` function in the summary window tests calls `QTest::newRow(tag)` and streams values into it with `<<`. The formatter lays these out badly. Sometimes the first value stays on the tag's line and the rest drop under it with deep indentation. Sometimes the whole chain moves to a new line. One `QByteArray` literal is wrapped in an odd way inside the chain. Nothing fails, but in tables like `activationLoadsTheSavedAlignment_data` and `saveWritesTheWholeFileAndLoadsBack_data` it takes effort to see which `QStringList` goes with which file content. The slip printing tests have the same problem in `aBadCorrectionEndsThePrint_data` and the other tables there.

The cause is the streaming syntax. A chain of `<<` gives the formatter no natural place to break, and each row is a single expression whose length depends on the strings in it. If each row is one function call with comma-separated arguments, the formatter packs the arguments like any other call. Short rows then fit on one line, and long ones wrap at argument boundaries.

So I'll put two small variadic helpers in a shared test support header, `support/DataRows.h`. `AddRow(tag, values...)` opens a row with the tag and streams each value into it in order, probably with a fold over `<<`. `AddNamedRow(name, values...)` does the same, but also uses the name as the first column value. That covers the many rows where the widget name is written twice: the captions table and the buttons table. I considered two other ways. One is a table of structs walked in a loop, as `valueBoxesHaveTheirLook_data` already does; that needs a struct type for each test, and here it would be mostly ceremony. The other is turning off the formatter around these blocks; that keeps the noise and just stops it getting worse. `QTest::addRow` with a format string does not help either, because it still streams. Where a test already loops over a struct table, I'll keep the loop and only replace its `newRow` chain with `AddRow(name, name, ...)`.

The main edge case is types. `QTest` checks each streamed value against the column's declared type. It accepts a `const char*` literal for a `QString` column only through its own `operator<<` overload. The helpers must therefore stream each argument as given, through that same operator, and not convert arguments themselves or store them in a common type. An empty literal in a `QString` column, the `int` literals for `downs1`/`downs2`, and an arithmetic expression like `30 - 10 + 406` for `topsMovedBy` must all arrive with the same types as before. Likewise the `bool` values must stay `bool` and not be widened to `int`. The tag must still be passed as `const char*`. In the looped case, `name` is used both as the tag and as a `QString` value, just as it is now.

Both test files need the new include. The loops that use `QTest::addRow` with a `%s` format can stay as they are, since they are already compact. Any other test files that use the same chains could move over later, but that can wait.

The tests themselves are the check. Every row tag must read exactly as before, so that results and any filters by tag are unchanged. The values in each row must match their columns in count and order. A mismatch in type or count would make `QTest` complain when the row is built or fetched. So if both suites run with the same row names and pass, the conversion kept the data the same.